The distribution chart and field chart tabs each have a "转到" (go to) button that never gets wired up: the control set passed to the shared arrangement chart base names only the four paging buttons, so the go-to control cannot be found or driven. Both tabs should expose their go-to button alongside the other navigation controls, the same way.

Both distribution_chart_tab and field_chart_tab build their arrangement_chart_tab base from a brace-initialised bundle of object names: a period combo ("cb_sysjfbdqs" or "cb_sysjtyzsdqs"), an edit box, a button such as "Button35", and then a nested braced group of four buttons ("Button36" through "Button39", and "Button41" through "Button44"). There is no slot for a go-to button, so the "转到" control on these pages is never located. To add it, I'm flattening the bundle into eight plain strings: the same first three names, the four paging buttons as separate fields, and "转到" last. That means the struct the base constructor takes needs to change from holding an array-like member to eight named fields. Flat fields are easier to read than a nested aggregate that would only grow further.

The base class and any other tabs that build the same struct need the same update, which I still need to check across the project. Both tabs look for the go-to button by the same name, so that name must be unique within each tab's own widget scope. A test should confirm that each tab finds all eight controls and that pressing go-to moves to the entered page in both tabs.